When the books are restored from a backup while another process is still posting entries to them, nothing shows whether the writer's commits survive. A commit that lands in a file just as it is being renamed or replaced could silently vanish, even though the writer was told it succeeded. We already check this for a plain writer during a repair. I want the same guarantee checked for a restore. Every commit the writer reports must end up, once and whole, in either the kept-aside old books or the restored books. Losing or duplicating posted entries corrupts the accounts.

The test fixture already has a check that a plain writer, started as a separate process through TOLVANE_POSTING_COPY, loses nothing while a repair runs. Restore is the other operation that swaps the General file under a live writer. It moves the current books aside to General.mdb.old and puts the decompressed backup in their place. The risk is a writer committing into the file after it has been renamed, or between the rename and the new file appearing. The restore is meant to hold the file's write lock from before it keeps the books aside until the backup sits under the name. So each commit should fall cleanly into one file or the other. I probably need to confirm that DataFiles::restore really takes that lock that early. If it doesn't, this test should catch it.

For the test, I first compress the current books to a tlv with BackupFile::compress, so the restored file predates the writer's entries. Then I start the writer with a fixed count of 300. I poll until at least one "Plain" row is visible, or until the writer exits, so the restore truly overlaps writing and the .old file is non-empty. After closeConnectionsTo and restore, I wait for the writer and check that it reports all 300 committed, through the "committed N refused" prefix of its output.

What the test must pin down: the Plain rows in .old plus those in the restored file total exactly two per entry, since each entry writes two lines. After removing duplicates across both files there are exactly 300 descriptions. Together these mean no entry is lost and none appears twice, though they do not show that none is split across files. A small helper opens each file read-only under a named connection, reads the rows, and closes it, so repeated polling doesn't leak connections.